The twips-per-pixel factor, the main window's twip sizes (3300, 7050, 5340, 1410) and the little UTF-8-to-QString helper are each copied into several model and shell files. The copies already differ in type, for example double against int and qsizetype against int. Each value should be defined once and shared, so the files cannot drift apart.

In this file, the periodic-table grid declares its own kTwipsPerPixel of 15 and uses it in twips() to turn twip rectangles into pixels. It also has a private q() that wraps QString::fromUtf8 with an int size cast. The same constant appears in the main window and converter panel, and in another shell file as a double. Other copies of q() cast to qsizetype or use fromStdString. I am moving the window geometry into one model header and q() into one shell header, and every file will include those. Keeping the constants in the model layer lets both the model and the shell use them without the model depending on Qt.

The grid's own tile and pitch numbers stay local, because nothing else uses them. There are two risks. The first is the shell file whose twips-per-pixel was a double: it now gets integer division, so its arithmetic needs a look. The second is any place where a file-local name would collide with a shared one, such as the main window's kNormalHeight, which has to be renamed kNormalHeightPixels. A test should check that twips() still maps the first tile to the same pixel rectangle.